Each built-in video source that draws frames into a texture, such as the frame buffer and video sample sources, repeats the same boilerplate: a fixed kind, pass-through options, empty audio setters, its own texel rectangle and size fields. Its descriptor repeats a fixed name buffer used as both description and prefix, plus the "not file-based, animated, no extensions" answers. The test sources copy all of it again. I want that shared behaviour defined once, so each source states only what is particular to it, and a fix to the shared parts reaches every source. Observable behaviour must stay the same.

Today FrameBufferSource derives straight from lv::Source and fills in every virtual itself. GetKind returns 1. SetOption0 and SetOption1 hand back their value. SetVolume, SetPan, ReleaseDeviceObjects and Restart do nothing. GetTexelOffset returns the uv of its own TexelRect, and it keeps sourceWidth_ and sourceHeight_ next to the texture size. FrameBufferDesc derives from lv::SourceDesc and keeps a 64-byte name_. It returns that name from both GetDescription and GetPrefix, and reports itself as not file-based, animated, and without extensions. VideoSampleSource and its descriptor repeat nearly the same code with a 128-byte name, and the render tests hand-write two more sources of the same shape. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll put the frame-source defaults in a FrameSource base class. It holds the kind, the no-op audio and option setters, the no-op device release and restart, and the texel rectangle with the frame size behind it. The descriptor side goes into a NamedSourceKind template sized by its name room: 64 here, 128 for the video sample. It owns the name and answers the description, prefix, file-based, animated and extension questions. A template parameter rather than a runtime size keeps the fixed inline buffers these descriptors already use. FrameBufferSource then overrides only what differs: its class id, CanHoldNote, SetOption2 for power-of-two, Open, GetInfo, Attach, GetTexture, Detach and Advance. The frame buffer's SetOption0 and SetOption1 go away, while VideoSampleSource keeps its own SetOption0 for looping. VideoSampleSource keeps its ReleaseDeviceObjects and Restart because they do real work. FrameBufferSource leans on the base's empty ones.

Dropping sourceWidth_, sourceHeight_ and rect_ means the implementation of Open, GetInfo and Advance has to change. Wherever it set those fields or built the texel rectangle, it now has to go through the base. That needs a careful pass so the half-texel offset still matches the size actually copied, and the power-of-two texture size stays separate from the source size. The FrameBufferDesc constructor must pass its name to the base. Names longer than the room get cut, so the truncation rule now lives in one place instead of one per descriptor. I also need to confirm the base really reports animated, because both descriptors answered true before.

For tests, the hand-written picture sources in the render tests can become a shared test helper built on the same pattern, which exercises the base classes directly. Tests should pin the kind as 1 and the prefix and description as the given name, including a name at or beyond the room. They should also pin that the texel offset equals half a texel of the source size beyond the 0 to 1 range, and that GetInfo still reports the size and format. The frame buffer's power-of-two option must still change only the texture size.